The benchmarks have no card image that consists of many pictures one after another. The sparse image carries a few pictures, and the mixed image spreads files of many kinds across the card. Neither one shows what each found file costs in scanning, building and saving. I want a camera-like card image: a run of JPEG pictures of realistic sizes, packed in clusters, which the window benchmark can scan to measure per-file costs.

The image helpers already include MakeMixedImage, which places varied files at sector starts, counts them in TPlaced, and returns the bytes. What a reformatted camera card looks like is different. The file system's area comes first, then the pictures back to back, each starting on a 32 KiB cluster boundary. I'll reserve 4 MiB up front, then lay out Count JPEGs through TImageWriter::Jpeg. Each picture gets its own cluster-rounded slot, and I size the buffer from the sum of those rounded sizes, so every picture begins on a boundary. To keep small and large files equally common, I'll draw the size on a log scale: 50000 times 100 raised to u, with u uniform in [0,1). That spans 50 KB to just under 5 MB and needs std::pow, which means including cmath. The seed is fixed, so runs and digests can be repeated.

One edge case is that pictures larger than the JPEG recognizer's 3 MiB limit come back truncated. I'll say so in the comment, so nobody expects the found bytes to equal the placed bytes. Placed counts what was written, under the "JPG" key. On the bench side, the caller rounds the image up to whole MiB and reports files and MB, so the size figures have something to check against.